The intensity graph properties dialog still runs on the older presenter model. It keeps a private struct of text and flag fields, its own load and take steps, and an accept-or-refuse outcome. Every other settings dialog we have moved, such as the energy-by-position and colour-theme dialogs, now works through the shared control-id model. So this dialog needs hand-written binding in the wx layer and its own test idioms. It should behave like the others: controls addressed by resource id, and the region list filled once. A bad maximum or minimum should keep the dialog open, show the shared "Please enter a number." message and focus the offending field. Region flags and the caller's options should change only on OK.

Right now `CIntensityOptionDlg` derives from `SettingsDialogPresenter`. Its constructor calls `loadControls()`, which copies the working options into a `controls` struct. That struct holds the intensity type, display mode and scale colouring as plain ints, the two limits as strings formatted by `formatFloatField`, and the autoscale flags as bools. The constructor then pushes one name/checked pair per sample region into `controls.regions`. `ok()` calls `takeControls()`, which parses the two strings with `exchangeFloat` against `kMaxId`/`kMinId` and returns a `FieldError`. `ok()` turns that error into `DialogOutcome::refuse`. Otherwise it writes the region flags, under the recursive mutex if one was given, copies the fields and theme to `caller_`, and returns `accept()`.

The problem is not a wrong result. The problem is that this dialog has its own shape. The wx side has to map each struct member onto a widget, and tests poke struct members instead of clicking and typing. The shared model already handles this: `DataExchange` over `controls_` keyed by id, with radio groups given as id vectors. Other dialogs use it now, so I move this one across and stop needing the presenter helpers here.

The base becomes `GroupSettingsDialog`, built with the caller, a caption and a defaults file. Load and take merge into one `exchange(bool taking)`. It radios the three groups onto `intensityType`, `displayMode` and `scaleColouring`, numbers the max and min, checks the two autoscale flags, and returns `!dx.failed()`. I define the radio groups as static id vectors: seven ids for intensity, two for display mode, two for scale. Tests can then index a group by option value, as in `kIntensityGroup[4]`. I prefer one symmetric exchange to a separate load and take pair, because with two functions a new field can end up added to one and forgotten in the other. I keep the region list outside the exchange, as the existing comment says. It is filled once in the constructor as `items` plus `itemChecks` on the list control, because refilling it on each exchange would wipe the user's clicks.

`initDialog()` replaces the constructor-time load. It runs `exchange(false)`, sets up the wizard buttons, and shows or hides each intensity radio through `isShown`. One edge case: a value that sits on a hidden radio, such as intensity type 4, must still be checked and must survive OK unchanged. The radio exchange writes the working value from whichever button in the group is checked, and that includes hidden ones.

`onOk()` returns `End::Open` if `takeData()` fails, which should leave focus and the message to the exchange. Otherwise it writes the region flags from `itemChecks`, bounded by both the check count and `getRegionCount()`, and holds the lock when one is supplied. `working_` becomes a value rather than a pointer, so the dereferences go. The caller copy and theme copy stay as they are, and it returns `End::Accepted`.

Elsewhere, the header needs the new ids (`IdRegionList`, `IdMax`, `IdMin`, `IdAutoscaleMax`, `IdAutoscaleMin`), `kCaption` and `kDefaultsFile`. The wx front end for dialog 195 has to attach to the dialog and build widgets by id, and the tests move to the shared helpers (`click`, `type`, `Messages`). The tests should pin down four things. A hidden checked radio stays checked and its value survives OK. Region checks are ordered by id, and a dialog that is destroyed without OK leaves the flags alone. Typing "1e3x" keeps the dialog open with focus on `IdMax` and the single message "Please enter a number.". Valid numbers and flags reach the caller.